A proof-carrying call to the guard link is accepted as long as the proof names the calling process, even if that proof was captured from the real app and sent again much later, or its sender can no longer show it holds the proof right now. Very large rule payloads are also taken in and passed to the handler. The agent should refuse stale proofs, make each judged sender answer a fresh challenge within a set time, and decline oversized rules. The goal is that a call's proof cannot be replayed.

Right now the listener header lists the link path and interface as its own constants. It describes the interface in prose, and the service exports scriptable slots that take the QDBusMessage as an extra parameter. LinkOptions covers only the waiting limits, the ptrace_scope path and the pidfd choice. Nothing in it bounds how old a proof may be, how long a sender has to respond, or how big the rules can get. A proof is a descriptor the caller passes in, and nothing in these options makes the caller show it still holds that descriptor when the call arrives.

I will add two knobs to LinkOptions. challengeLimit, 10 s by default, is how long a judged sender has to answer the challenge sent over its proof socket. proofLife, 60 s by default, is how old a proof may be when it arrives. I make both options rather than constants so that tests can shrink them. kLargestRules, set to 1 MiB, means a bigger Hold is answered present=false once the sender is judged, without ever reaching the handler. The link path and interface move into a shared LinkNames.h, because the echo test service and the client probably need them too. I will also move to an adaptor generated from the interface description, so the wire signature comes from one source. The slots lose their QDBusMessage parameter and read it through QDBusContext instead.

On the service side, each waiting call may hold a challenge object. On destruction those challenges must be cancelled before the sockets they watch go away. The test proving child now has to answer challenges on the proofs it keeps, and the echo service challenges as well. Tests should cover four cases: a sender that never answers times out and is denied, a proof older than proofLife is refused, rules over the size cap come back present=false without reaching the handler, and an honest sender still gets through.